When the module that provides the virtual scanners cannot be loaded, rzscan should fail with a clear message naming the file that could not be loaded, and with a distinct exit status. Users need to see why no virtual scanner appears instead of getting a vague or silent failure.

The table-driven RzscanBadInputTable test covers bad inputs. Each case sets command arguments, a shell prefix, environment assignments, an expected exit code, the expected stderr text and a trailing flag. Cases for a page write failure and for a missing or malformed registry already exist through RZDRV_REGISTRY. Nothing yet covers an unloadable virtual-scanner module. The module path can probably be overridden with RZDRV_VIRTUAL_MODULE, so pointing it at a nonexistent .so is an easy way to hit the load failure in an end-to-end run.

I add a row that sets RZDRV_VIRTUAL_MODULE=/nonexistent/module.so and runs "-o out". It expects exit code 4 and the message "rzdrv: virtual scanners: cannot load /nonexistent/module.so", with the trailing flag set to true like its neighbours. The message carries the rzdrv prefix and not rzscan, because the failure is raised in the driver layer. The driver code probably needs to honour the variable, report the load error with that exact text, and map it to status 4. That wiring still needs checking. The test pins down the exit code and the exact wording.